Receiver 2's drop-down always offers "UDP Port 7933", whatever port the UDP listener actually binds. A user who points a receiver at the port the item names may never be heard. The item should name the real listening port. The per-second figure fields in the tick result should also get names that say which figure each holds.

PlanStart treats receiver 2 as UDP whenever `BaudRate2` starts with "U". Datagrams then feed a framer built from `Format2`, and the CRC option follows the format. That prefix test does not depend on the port number, so the start logic needs no change. Only its comment, which quotes the fixed "UDP Port 7933" text, goes stale. I will describe it as the "UDP Port" item instead.

The real fix is where the profile settings build the rate list. I plan to pass the listener's port into `MakeProfileSettings` and format the item from it, replacing the constant. The tests then use 7934, which proves the text comes from the parameter. PlanStart's refusal tests, with `kUdp` set to the new text, still have to take the UDP path. Settings round-trips must keep whatever text was saved.

While in Tick, I will rename `Label23`, `Label16` and `Label18`. Those names say nothing about what the fields hold, and their ordering hides that they are the feed figure and the receiver 1 and 2 figures. Every reader of `TickResult` has to follow: the TickTest expectations, and probably the form code that shows them, which still needs a look.